The FrameWorker test that minimises, restores and then exits the window is unreliable. While minimised, the program listens to the radio whenever the session is idle, so the session rarely stays idle, and the test's waits for it to settle during that phase cannot be relied on. The test should still prove the same thing: after restoring, the radio's own reports are switched off before anything else goes on the wire. It should get there without depending on idle time while minimised.

Right now the test calls showMinimized, then settle, then iconicPoll, then settle again. It takes a write mark, calls showNormal, settles, and expects the first write after the mark to be "AI0;\0\0". The settle calls probably wait for the session to go quiet. That is the weak point: while the program is minimised it listens to the radio whenever it is idle, so the quiet period either never comes or comes by chance. The mark taken just before restoring also catches listening traffic at random. I keep settling only after showNormal, because restoring is what stops the listening.

To know that minimising has taken effect, I use something the GUI thread owns. I save the window title before minimising and wait, with QTest::qWaitFor and a 20000 ms limit, until the title changes. Then I call iconicPoll and showNormal right away. I take the write count before minimising instead of just before restoring. In the writes since then I look for "AI1;\0", the reports being turned on while minimised, and then for "AI0;\0\0" after it. Every entry between the two must be empty, since listening writes nothing. That is a stricter version of the old "first write" check that the listening cannot break. If the reports are never turned on, or never turned off, the find fails and the test stops there. Anything non-empty between the two is reported as written before the reports went off. The exit part of the test stays as it is.